Sounds are always on when the game starts, and the player has no way to turn them off. There should be a Settings item that switches the sounds on and off. The choice should be remembered across restarts, and while sounds are off no audio device should be opened.

Today the window's `sound_` member is a `SoundSwitch` built from the game and `sound::openSystemOutput`, and its constructor calls `setOn(true)`. So every start turns sounds on and probably opens the output. I'll give the constructor a `bool on` argument and pass it `prefs_.get(kPlaySounds)`, a new switch preference that defaults to true. That way a start with sounds off never opens a device. Toggling only after construction would open the device briefly first. `sound_` is declared last, so `prefs_` is already initialised when it reads the preference. It also has to stay last, because it leaves the game first.

Next, a checkable "Play &Sounds" action goes in Settings between Pause When Left and Colours, and it starts checked from the preference. Its handler calls `setSoundsOn` with the checked state and stores the same value in prefs. The item needs a place in `Controls`, an object name, and a guarded `triggered` connection. Tests should check the item's text and its position in Settings, and that Settings now has three entries. They should also check that it starts on, that triggering it turns sounds off, and that a second window starts with sounds off and can turn them back on.